When a model node shows a model that belongs to an assets package, removing that package from its manager frees the model definition while the node still points into it. The node keeps its meshes, its animation clips keep stepping, and drawing or freeing the node reads freed memory. The sanitizer build catches this. The wanted behaviour is that the node lets go of the model as soon as the package goes. After that it reports no definition and no meshes, the next frame shows only the background, and stepping, drawing and freeing the node stay clean.

Today a model node tracks how many nodes hold a definition through a map from definition to a plain count. The last node to release the definition frees it, unless a package or a caller keeps it. That count only decides who frees. It cannot tell the holders when someone else frees the definition. A package's model asset is such a someone. When the package is removed, the asset frees its definition, and every node showing it is left with meshes and clip state that point into freed memory.

The fix I plan is to record which nodes hold each definition, instead of only counting them. The definitions then get a free handler that walks those nodes first. For each node that still shows the definition, the handler clears its definition references and, unless the node is already being destroyed, clears the node, so it ends up as after Clear. The list may hold a node twice, when that node holds the definition twice, so I sort and dedupe before walking. I also take the nodes out of the registry under a lock before calling back into them. That keeps a node's own release during Clear from touching a list I am iterating over. Acquire, release and DetachDefinition have to pass the node along now.

A narrower fix would only handle package removal in the manager. But the same free happens when the manager clears its packages, when the model group is cleared, or when the asset is given another model. Hooking the definition's free covers all of these.

The test I want in this render suite exports a two-cube model to a zipped file and loads it into a package. A node shows it, playing the "Lift" clip, and I check that red and green appear. Then I remove the package and expect ModelDef to be null and Meshes to be empty. After a step and a render, the middle row should be black. Freeing the node and rendering once more must read nothing freed.